Saving a record file builds the entire file in memory before anything reaches disk, so large saves hold the whole serialized body in RAM at once. Saves should stream to disk as they go. They should still replace the target atomically and leave no partial file behind on failure.

Today cSerial::SaveFile and SaveListFile call BeginRecordFile, which only writes the version word into a RecordWriter's vector. Then the whole body is serialized into that buffer. CommitRecordFile then hands out.Bytes() to WriteHostFileAtomic, which writes a ".saving~" temp file and renames it over the target. Peak memory therefore grows with the size of the save. I'll let the writer own the file. BeginRecordFile gets the path and opens the temp file before the header goes in. Raw flushes the buffer in chunks once a sink is set. out.Commit() does the final flush, fflush, fclose and rename, which replaces the separate commit helper. I prefer this to keeping the helper, because a buffer-then-write step can never stream.

Edge cases. If the temp file cannot be opened, BeginRecordFile returns false and the save returns 0 before any body is written. A writer destroyed without Commit must remove its temp file. A fwrite failure in the middle must be remembered until Commit so the rename is skipped. WriteHostFileAtomic can sit on the same writer. Because the writer now holds a FILE*, it has to be non-copyable. Tests should check that saved files match the in-memory bytes byte for byte. They should also check that no ".saving~" file is left after a failed or abandoned save.